The conditions dialog frmJouken, like the other condition views around it, takes the whole clsDocument, yet all it uses is the conditions part. That means reading the jouken panels, editing them through EditJouken, and listening for PartConditions change notices. Handing it the full document hides what it really depends on. It also couples it to unrelated document state and makes it harder to build or test on its own. The dialog should depend only on the narrow conditions surface of the document. Its behaviour for toggling compound categories, OK, Cancel and refreshing on condition changes should stay exactly as it is.

Right now frmJouken keeps an m_doc reference to clsDocument. It uses that reference in five places. The per-category checkbox handler calls EditJouken to run CompoundToggle on the table of m_kind. Table() reads JoukenPanels().Table(m_kind). accept() and reject() call EditJouken to run CompoundOk and CompoundCancel. The constructor subscribes to SubscribeChanged and refreshes whenever the parts mask includes clsDocument::PartConditions. None of this touches anything outside the conditions part of the document, so the dependency on the full document is wider than it needs to be.

The neighbouring views are moving to a clsConditionsFacet. These are clsJoukenTableView, clsMachigaiView and clsHaitouView. clsJoukenTableView builds frmJouken in OpenCompound and will only hold a facet from now on, so frmJouken has to accept that same facet. The other choice would be to keep passing the document, but the table view would then need to keep a clsDocument just for this dialog, which undoes the narrowing. So the constructor will take a clsConditionsFacet&, store it as m_conditions, and include the facet header in place of clsDocument.h. The part flag will come from DocumentParts::PartConditions, not from the class scope of clsDocument. The header for frmJouken will need its member and constructor declaration updated to match. Any other place that builds frmJouken still needs a look.

The behaviour must not change. The important ordering is in accept() and reject(). m_changed.Reset() runs before the final EditJouken call, so the dialog does not refresh itself while it is closing. accept() still returns early before that point in the case it already guards, and that stays as it is. The toggle lambda still captures this and c, and it still reads m_kind through the member.

For tests, I would build the dialog against a facet. Clicking a category checkbox should toggle that compound entry in the table for the kind, and a conditions-change notice should refresh the checkboxes. OK should commit through CompoundOk and Cancel should roll back through CompoundCancel. After either one, later change notices should no longer reach the closed dialog. A notice whose parts mask lacks PartConditions should not cause a refresh.